Transparent controls with a background bitmap effect (blur, flip, grey scale, invert, brightness and so on) re-render the effect on every paint, even when nothing under the control has changed. With costly effects this makes repaints slow. The effect already has a Buffered setting, but painting ignores it. When Buffered is on, repeated paints of the same area over an unchanged background should reuse the earlier rendering. Any change to the effect's settings, the background, scrolling, or the painted area must still produce a fresh, correct result. With Buffered off, painting should behave as it does today.

Today KitDrawParentBackground, when an effect is present, builds a stack TBitmap two pixels larger on every side than the painted area. It copies that region of the parent's back bitmap into it, runs Effect->Apply, and copies the inner part to the destination canvas. This happens on every paint. The buffered_ flag on TKitBitmapEffectObject is not consulted anywhere in this path, so the work repeats even when the inputs are identical.

I want a single cached rendering held by the effect object itself, since each control owns its own effect. The cache is keyed by the source bitmap pointer and the margin-extended area rectangle. On a hit I copy the inner rectangle of the cached bitmap straight to the destination and return true. On a miss I render as before, but into a heap bitmap so ownership can pass to StoreCache. StoreCache does nothing unless buffered_ is set, which keeps unbuffered effects behaving exactly as now. One entry is enough. A partial strip repaint, a move or a resize gives a different area, so the effect renders anew and replaces the entry. A hash of pixels would be more robust but costs nearly as much as the effect.

The weak point is the pointer key. A back bitmap redrawn in place with new content still matches, so explicit invalidation is essential. TKitCustomControl::Dispatch resets the cache on KM_BACKGROUNDCHANGED. It also resets on KM_SCROLLED, but only inside the IsTransparent() branch. TKitBaseGraphicControl::Dispatch resets it for both messages regardless of transparency. On the effect object, Change() drops the cache before notifying. Assign also resets it directly, because a locked object may fire no Change at the end. Other places that repaint or replace the parent's back bitmap probably still need a look to confirm they send these messages.

Tests should pin down several behaviours. With Buffered on, painting the same area twice calls Apply once. With Buffered off, Apply runs every time. A different area triggers a fresh render. Each of a background-changed message, a scroll message, a property change and Assign forces a re-render. A cache hit produces output identical to a fresh render.